The solver wrapper turns instance time into integrator time by hand when the time origin is nonzero: tau = t - origin, then back again. This inline arithmetic is repeated and easy to get out of sync. Route both conversions through one shared mapping so every place that converts time behaves the same way.

Right now solveTo has two paths. When origin is exactly 0.0 it calls OdeSolve on the instance times directly. Otherwise it shifts *tret and tout by subtracting origin, calls OdeSolve with those integrator-relative times, and adds origin back to the returned tau. That is correct, but the shift is written out here as bare arithmetic. Any other code that converts between instance time and integrator time probably does its own subtraction. If the mapping ever changes, for example through scaling or a different way of storing the origin, these copies would drift apart.

I will replace the arithmetic with two helpers, fmiIntegratorTime and fmiInstanceTime, that take the solver. Both values going into OdeSolve and the value written back to *tret will go through them. The origin == 0.0 fast path stays as it is. Other call sites that shift by origin by hand still need a look so they can use the same helpers. A test should check that, with a nonzero origin, the value left in *tret matches the time reached in instance terms, and that a round trip through the two helpers gives back the original time.